When a map save is killed partway through, it leaves its temporary files in the map's folder, named like "t.vmp.<pid>-<n>.tmp". Nothing ever removes them, so they pile up beside the map files. I want these leftovers cleared the next time that map is saved and the next time it is loaded. Only files from processes that have ended should go, for the three map file kinds. A temporary file of a process that is still running, which may be mid-save, must stay, and so must any name that does not match exactly.

The current map save probably writes each of its three files, vmp, vxm and vlf, to a temporary name "<map>.<ext>.<pid>-<n>.tmp" first and renames it into place afterwards. That keeps a failed save from changing any file. But a process killed between those steps leaves its temporary file behind, and nothing cleans it up. I will add one routine, G_RemoveMapSaveLeftovers, that takes the map's path in the engine's backslash form, such as g_pszMapDir plus "\t\t". It looks in that map's folder and removes the leftovers. G_SaveGameMap calls it, and so does the map load path, whose exact place still needs a look.

Deleting every matching .tmp file would be simpler, but another running instance, or this process itself, may be in the middle of a save. So the pid embedded in the name decides. I will check whether that process still exists, probably with kill(pid, 0). Success means it exists. EPERM also means it exists, and that matters for pid 1 when the tests do not run as root. Only ESRCH counts as gone. The current process's own pid always stays.

Name parsing has to be strict, so unrelated files are never touched. The name must start with the map's name and a dot, then one of vmp, vxm or vlf, then a dot. After that come a decimal pid, a dash, one or more digits, and exactly ".tmp" at the end. The test pins each way a name can fail:
- an empty counter;
- a trailing ".bak";
- a different map name ("u");
- a missing dot before the pid;
- another extension, v3d.

Counters of more than one digit, such as 13, must still match.

The test forks a child that exits at once and reaps it, which gives a pid that is gone. It plants leftovers for all three extensions with that pid, next to the names that must be kept. It checks that a save of the current map returns 1 and leaves exactly the kept names. Then it plants the leftovers again, calls the routine directly with the backslash path, and checks the same outcome. Reuse of the reaped pid is a small risk I accept.